When a DVD title, or a camcorder's clips joined into one MPEG file, is converted, each clip's sound does not stay with its picture. Each clip's clock starts again from zero. Some clips also carry sound that runs a little shorter or longer than their picture. Past the first join, the sound drifts against the picture, or pictures get shown twice or dropped. The conversion should keep every clip's sound lined up with its own picture at every cell boundary and clock restart. Every picture should appear exactly once, end to end, so home videos convert watchably.

Today the demux and decode loop in Source reads the video input with av_read_frame and passes each packet to the decoder. It takes the packets' time stamps as they come. For a DVD title the cells are separate recordings, and each one's clock may start afresh. The same is true of camcorder clips that have been concatenated byte for byte. The demuxer therefore hands over time stamps that jump backwards at each join. Audio and video then get placed against a timeline that no longer describes play order. A clip whose sound is shorter than its picture leaves a gap. One whose sound is longer overlaps the next clip. In either case everything after the join drifts.

I want the program stream read through a joiner, which I will call StreamJoiner in a new FfJoin header. It gathers packets and knows where each join is. It lays each stretch onto one continuous timeline from the video's frame duration and the decoder's video delay. It also marks the first audio packet after a join as a resync. The join points come from two places. One is the input's new CellAt(pos), which a DVD reader can answer from its cell tables; its default answer is cell 0. The other is the joiner's own view of the time stamps, which covers plain joined files. I only build the joiner when m_timing.clockMayJump is set, so sources that never jump still read straight through av_read_frame. The second, separate audio input keeps reading directly; only m_videoIn goes through the joiner.

One alternative the code points toward is to let the encoder side resample sound with async correction and accept whatever comes out. That smears the error across each clip instead of fixing it at the join. Another is to rewrite time stamps packet by packet in the read loop without holding any. That fails because B-frame reordering means the first packet after a join does not carry the earliest picture. This is why the joiner needs video_delay and has to buffer. The resync has to reach the frame consumer too. SendToDecoder gains a resync flag that sets m_resyncPending. The first audio frame decoded after that goes out marked as the start of a stretch. The consumer can then place it by the picture rather than continue the previous clip's sound.

The edge cases are in the read loop. On end of file I must tell a real fault from a true end by checking Fault(). At the true end, End() lets the joiner flush what it still holds before AVERROR_EOF is returned. Allocation failure returns ENOMEM. The joiner state (m_joiner, m_joinEnded, m_resyncPending) resets at the start of every DemuxDecode pass, since passes run more than once.

Besides this code, the decoded-frame record needs its third field for the start flag, and the consumer of that queue has to act on it. The DVD input also has to implement CellAt. Those still need a look.

The test builds six PAL clips with ffmpeg. A short 0.6 s lead-in has its flash at 0.2 s. Five 3 s clips have their flash at 1.0 s, with sound alternating between 2.8 s and 3.2 s. Each flash has a tone burst at the same instant. The clips are authored to a disc with dvdauthor and also concatenated into joined.mpg. Both are converted with a 25 fps profile. I then find the flash onsets with signalstats, and the tone onsets from the sound decoded with first_pts=0. I expect six of each, each tone within 0.04 s of its flash. The flashes should sit where the pictures laid end to end put them: 1.6 s for the second clip and 13.6 s for the last. That shows no picture is doubled or dropped.